When no audio device can be opened, or the device goes away, the player quietly falls back to a silent sink and the playlist keeps running with no sound. Nothing tells the user, so the silence looks like music playing. The user should get one explanation on stderr, with the reason, and a reminder in the message area every 30 seconds for as long as there is no sound.

Today the audio engine opens the device with SDL_OpenAudioDevice. When that fails, or when deviceLost runs, it switches to startSilent. The only trace of this is that sinkName() returns "silent". The reason SDL gives is thrown away, and the main loop never looks at the sink. I want the engine to keep the reason, taken from SDL_GetError or a fixed text when the device is lost, behind a small deviceError() accessor. I also want runPass to check the sink on every pass. Watching from the loop works better than printing inside startDevice because deviceLost can happen at any moment. A per-pass check covers both cases with one path. It also fits the other "when due" steps the loop already runs.

MainLoop needs two fields. One remembers that we were already silent, so stderr gets one line per transition into silence and not one per pass. The other holds the time of the next notice, so showNotice with kNoAudioDevice fires right away and then every 30 seconds. The test forces a bogus SDL_AUDIODRIVER so the device sink starts silent. It checks that the notice appears on the first pass, stays away through 29 seconds, and is back after 30.1 seconds. It also checks that stderr contains "no audio device" exactly once.